The settings window's language page is a placeholder. It lists a single hard-coded "Polski" entry and choosing it does nothing. The program also always speaks Polish, even when language modules sit in its lang folder. Users should see the language modules actually installed, each with its flag and abbreviation, with the one in use ticked. They should be able to pick another, and on closing the window the choice should be stored, with a note that it takes effect at the next start. The page has to work even when no configuration is open.

Today the language page builds a QListWidget, adds one item "Polski" and selects row 0. Nothing reads the lang folder, nothing records a choice, and closing the window never touches language at all. The program start side is being wired to load the module named by the "lang"/"pth" setting. So the settings window has to be the place where that setting gets written. Otherwise the whole loader can only be fed by hand.

A flat list is too thin for what each row should show. I want a tick box, a flag, the abbreviation and the name. I'm switching m_languages to a QTreeWidget with four columns, a hidden header, no root decoration, whole-row selection and a 24×16 icon size, which is the flag's scaled size. I considered real checkable items. But the rule is "exactly one chosen", and a checkbox per row invites several ticks or none. So column 0 holds a drawn ☑/☐ character, and a click in that column chooses the row. chooseLanguage clears every other entry's selected flag, and paintLanguageTicks redraws all rows from m_languageList. A click elsewhere only moves the current row and leaves the choice alone.

buildLanguagePage takes its data from the core helpers. buildLanguageList scans languageFolder(currentExePath().parent_path()). markActiveLanguage matches the stored "lang"/"pth" path and returns the active index, and that entry's info seeds both activeInfo and chosenInfo in a fresh LanguageChoice. Flags arrive as SVG bytes and load into a QPixmap. An empty or unreadable flag just leaves the icon off. I then resize the first three columns to their contents and let the name take the rest. I index m_languageList[active] directly. That assumes the list is never empty, probably because the built-in Polish always takes a row, and it is worth confirming in buildLanguageList.

Storing goes through applyLanguageChoice with the choice, m_shell.mainPath() and the Settings store. Only when it reports changed does an information box show its message. If there is no settings store there is nothing to write, and applyLanguage quietly returns. It runs in both closeWindow and closeEvent. The call comes after the configuration apply, so a failed apply still keeps the window open before anything is stored. It deliberately does not depend on configurationOpen, because language is a program setting, not a configuration one.

One edge case is a user who ticks a language, closes, reopens and closes again. The first close stores it. On the second showing, showWindow resets chosenPath to activePath so that a new showing starts from the language in use. What I need to check is that the reset does not leave the ticks showing the old click. The ticks aren't repainted on show, so that probably wants a look too. I also need new includes for QTreeWidget, QPixmap, the install layout, language_choice and sys. The header has to change the member type and add the list and choice members.

Tests should pin down several things. The page lists every module in the lang folder and ticks the stored one. A click in column 0 moves the single tick, while other columns leave it alone. Closing with an unchanged choice writes nothing and shows no box. Closing after a change stores the path and shows the applies-at-next-start message, with or without an open configuration. The start-up side is separately checked by a test that an English module named in settings gives a "File" menu.